The drawing section of the GDI emulation header names PatBlt, BitBlt, StretchBlt, FillRect, FrameRect, LineTo, Rectangle and GetPixel/SetPixel, but says almost nothing about what they do. Anyone calling them or writing tests has to read the implementation to learn how source pixels are converted between formats, which stretch mode does what, how mirroring and out-of-bounds pixels behave, and where outlines and fills end. The header should state that behaviour precisely enough that the tests can be checked against it, with reasons a caller can rely on rather than guess.

Today the only behavioural note in this part of the header is the one-liner on TransparentBlt saying it copies everything except the transparent colour, plus the mask rule on MaskBlt. PatBlt, BitBlt, StretchBlt, the rectangle helpers, LineTo and the pixel accessors carry bare signatures. Most of the interesting behaviour lives in the implementation and in the tests. I'm also widening the halftone reference tests to 1-bit, 4-bit and 10-10-10 sources and to every target format, so the contract those tests assert should be written where callers look.

The core of what needs stating is format conversion, because every transfer goes through it. Raster operations act bitwise on the target's pixel values, with BLACKNESS and WHITENESS as the exception since they mean colours, which on a palette target means the nearest entry. Colour-to-colour conversion goes through 8-bit channels, truncating when narrowing to 5 or 6 bits and repeating the high bits when widening; this matches the test's SourceColor, which expands a 5-bit channel as r << 3 | r >> 2. Palette targets take the nearest entry by Euclidean RGB, lowest index on ties. Monochrome DDBs follow the text/background colour rules in each direction. 1-bit DIB sections are palette formats and use their colour table. The test now treats bpp 1 and 4 through the colour table, consistent with that. I'm stating these as rules rather than "like Windows" because the tests compare channel for channel and need an exact definition.

StretchBlt needs the most care. I'll define HALFTONE as an exact integer area average with target pixel dx covering source interval [dx*w/W, (dx+1)*w/W), weighted by overlap, rounded half up, the same when enlarging, and accepting any source format. COLORONCOLOR picks source pixel ((2*dx + 1)*w) / (2*W). BLACKONWHITE and WHITEONBLACK combine by per-channel minimum or maximum when reducing and fall back to COLORONCOLOR otherwise. Writing out the formulas rather than prose like "nearest pixel" matters because off-by-one choices at interval edges are exactly what a reference test catches. Equal sizes defer to BitBlt. A zero target extent returns TRUE, but a zero source extent fails. Opposite signs mirror, and target pixels whose footprint leaves the source bitmap are not drawn.

Overlap is an edge case I want settled. The stretch path and TransparentBlt now copy the source bitmap first when source and target are the same. The header can therefore promise that overlapping copies read the original pixels. For BitBlt that promise covers the overlapping-rectangle case too, and I still need to check that the BitBlt path honours it. TransparentBlt's note should say it uses nearest-pixel stretching.

The simpler primitives get short contracts. FillRect covers the half-open rectangle. FrameRect draws a one-unit border inside it. LineTo uses the pen and SetROP2 mix, omits the end point, and dashed pens fill gaps with the background colour in OPAQUE mode. Rectangle's pen-less interior ends one pixel earlier on the right and bottom. GetPixel returns CLR_INVALID outside the bitmap or clip, and SetPixel returns the colour it could actually set. Up front I'll note that everything clips to bitmap and clip region, and that the screen DC, which has no pixels, accepts drawing as a no-op. The Dc comment elsewhere is being reworded to describe how a window DC would fit, so the screen description stays consistent.

Tests should pin the halftone average across source formats 1, 4, 8, 555, 565, 24, 32 and 10-10-10, reading the top 8 bits of each 10-bit channel. They should check that each target format receives that average converted by the usual rules: exact into 32 bits, truncated into 5-6-5, nearest entry in an 8-bit colour table, and the background-colour rule into monochrome. A self-stretch and a self-TransparentBlt should each match a copy made beforehand.